Some screens need button and slider behaviour that the platform's controls do not offer. They reach past the controls into the toolkit's widgets instead. Examples are a button caption that wraps onto a second line, Enter and Esc pressing a window's OK button, and a slider's key steps and tick marks. The controls themselves should support these, so that screens stop hand-patching widgets.

Today the CommandButton header declares only a caption, Click and Press, and Slider exposes only its value and range. The weapon screen hard-codes "<< すべて\nはずす" into two QPushButtons, and the settings screen casts to QSlider to set its steps. The about box keeps a private key-filter object so that Enter and Esc press OK. Each screen duplicates toolkit knowledge. The hard-coded break also leaves the widget text differing from Caption().

I'll give CommandButton setWordWrap, setDefault and setCancel, keeping an unwrapped caption_ and a wrap_ flag. A private ShowCaption renders the wrapped text. Wrapping is greedy at runs of half- or full-width blanks, measured against the button's width, and because caption_ stays unwrapped, turning wrap off restores the exact caption. Default and cancel register with the owning Form, which needs SetDefaultButton, SetCancelButton and PressDefaultOrCancel. Slider gets setSteps(small, large, ticks). The screens then shed their casts, and the about box's key filter probably goes too. A test should check that a wrapped "<< すべて　　はずす" shows as two lines while Caption() is unchanged, and that unwrapping restores it.